When the chosen serial port opens but the board sends nothing, the window stays blank and gives no clue that it may be on another port. A failed open only shows "erreur" in the status panel, and the reason vanishes unless a box happened to show it. Wanted: while an open port stays silent, the frame area says so and names the other serial devices present, and the first byte clears that message. The status panel's tooltip should give the reason for the current state. Choosing, losing, reconnecting, dragging and keypad sending must behave as today.

Today the window runs the whole life of the port itself. `open_port` closes `MSComm1`, sets either a COM number or a device, and opens it. On failure it writes "erreur" in `comportPanel` and builds a warning. It adds advice about the dialout group or a busy port, and `startAdvice` adds the list of other devices on a first start. The `Opening` value decides whether a box appears. `portLost` starts `portWait`, and `portFound` reopens quietly or retries later. `Scope_MouseDown` closes the port for a drag, and `Scope_MouseUp` either asks the wait to look or tries a silent reopen. `Form_Load` recalls the remembered choice and picks among four paths. `keyFailed` is reached through a queued connection so the box does not run its event loop inside the port's error report.

I now want one more strand: noticing that an open port stays silent and hinting where else the board may be. Added to the window, it would be a timer and a device lookup next to `portWait`, tangled with the drag and reconnection paths, which already need care about who stops the wait. That is the real problem. The port's behaviour is spread over the window's handlers and can only be tested through the window.

So I move all of it into `acquisition::PortLife`. It is built on `*MSComm1` and reports through signals. `changed` drives `showPort`, which sets the panel text and a tooltip that adds `reason()` when there is one. `opened` reaches `portReopened`. `warning` goes to `dialogs_.warning`. `silence` goes to `AffSilence`. The drag becomes `hold()` and `release()`, closing becomes `close()`, and the keypad becomes `send(codeTouche(index))`. The menu handlers call `choose`, and `open_com` keeps its 0/1 return through `open(...)`. I give it `devices` as a function returning `serialDevices()`. That way the advice, the silence hint and the wait for an adapter all name the same devices as the Comport menu. `tickPort` reads `choice()` instead of asking `MSComm1` for its port and device.

`AffSilence` shares `lbl_debug1` with the frame display. A hint is a sentence, so it wraps at blanks. Frames are cut into fixed columns, so wrapping is on only for a non-empty hint. An empty hint turns wrapping off and clears the text. I also clear `trameShown_` so that `AffTrame` lays out the next frame afresh rather than thinking it is already shown. One thing I must keep is the queued delivery of the keypad failure. The old connection was queued on purpose, and the new `warning` connection is direct. So `PortLife` probably has to defer its own warning when the failure comes from inside the port's error report. I need to check that before relying on it.

The header loses `portLost`, `portFound`, `keyFailed`, `chooseCom`, `Opening`, `open_port` and `startAdvice`. It swaps the `PortWait` include and member for `PortLife`. `open_device` now returns nothing, so its callers need a look. The rights, busy and first-start texts now live in the new class and must come across word for word. The `Form_Load` cases have to come across too: no remembered port, a COM number, an adapter found elsewhere, and an adapter not plugged in yet with no box.

Tests should pin the window's side. After a change, the panel text and the tooltip match `panel()`, and the tooltip adds the reason on a second line only when it is non-empty. A hint turns on wrapping and shows the text, and an empty hint turns wrapping off. `tickPort` checks exactly one COM item, or the device whose data matches the chosen location. A press and release on the scope hold and release the port. Closing the window closes the port. A keypad click sends its code, and a failure brings one warning.